Several GUI tests repeat the same three steps to bring a window up so that the keyboard reaches it: show it, activate it, then wait until it is the active window. Each test writes these steps out by hand, so they can drift apart. We want one shared way to do this that every test uses. The existing helper that waits for a window to be on screen should also report failure when that wait times out.

In this date-box test file, the fixture's setup and the test where another window briefly takes over both call show(), then activateWindow(), then QTest::qWaitForWindowActive. The recibos, impresión and email-composition tests do the same. The shared fixture base already has EsperarEnPantalla and a helper that shows a dialog and waits for it to be on screen, so I am adding a public static MostrarActiva(QWidget*) beside them. It returns the result of qWaitForWindowActive, so callers keep their choice of EXPECT_TRUE or ASSERT_TRUE. I put it above the protected section so the free TEST bodies can call it as PantallasDePrueba::MostrarActiva. Inside the fixture class, the unqualified name is enough. I am not folding activation into EsperarEnPantalla, because being exposed is not the same as having keyboard focus, and some callers only need the first.

While I am there, EsperarEnPantalla currently ignores the return value of qWaitFor. If the window is still visible but not yet exposed when the wait times out, the final check catches it anyway. Including the timeout in the result just makes that explicit. Separately, I am putting braces around the one-line if body in EligeDesdeLaFechaQueSeLee, since it carries a trailing comment and is easy to misread. The tests themselves should behave the same. They are what pins this down: keyboard input still has to land in the active dialog, and the call fails when the window never becomes active.